The plugin window repaints everything 30 times a second, even when nothing on screen has changed. Every tick calls repaint on the whole window and on the wave graph, and the graph rebuilds and strokes its curve from scratch each time, only so the play line can move a pixel. This wastes CPU in the host. The window should redraw only what differs from the last frame, and a partial redraw must give exactly the same pixels as a full one. Otherwise seams or shade differences show where a small region was repainted.

Right now the editor's timerCallback calls updateShapeButtons, then waveEditor.repaint() and repaint() on the whole window, every tick. In the graph, paint reads the curve points, the custom switch, the shape and uiPhase straight from the processor. It then builds a Path with one vertex per pixel column and strokes it at 2.5 pixels. So every frame re-reads live parameters, redoes the stroke and redraws the whole window, even though the play line is normally the only thing that moved.

There are two causes. The timer has no idea what changed, and paint reads live state. The second point matters once I start repainting only parts: if paint reads the processor directly, a small region painted now can show a different curve or phase from the pixels around it. So the graph needs a snapshot, a View holding points, customOn, shape and phase. It is read by a new refresh() that the timer calls and by the mouse edits, and paint draws only that snapshot. refresh compares the new View against the shown one. If the curve differs (a changed shape or custom switch, or a changed point while custom is on), the whole graph repaints. Otherwise, if the play line's integer column moved, only the old and the new columns repaint.

A one-pixel strip for the play line is not enough. Where the curve's stroke crosses that column, repainting part of a row can split the runs of equal coverage that the renderer blends together, and a run blended pixel by pixel can come out a shade different. So repaintPlayLine also repaints a full-width band of rows. It covers the curve's heights over a few columns either side of the play line, with a margin, to allow for the stroke width and the 4-pixel dots. Every repaint goes through repaintAligned, which probably snaps regions so they match the window's full-repaint alignment. That still needs a look. I factor curveHeightAt out of paint so the band and the stroke use the same heights.

Stroking the curve every frame is also wasteful. I cache the stroked outline, made with PathStrokeType's createStrokedPath at the context's physical pixel scale, which is what strokePath does internally, and draw it with fillPath. The cache is rebuilt only when the curve, the plot area or the pixel scale changes. drawsSameCurveAs ignores phase, and it compares only the fields that are actually drawn: points matter only when customOn is set, and shape only when it is not. That way a change to a hidden parameter does not force a full repaint.

Other parts of the editor change too. The tempo line text is cached and its box repainted only when the text changes. The status line gets a setStatus that repaints only its box, with a small bleed for glyph edges. Sliders, buttons and combo boxes are watched, and a changed one is repainted once more, aligned. I keep a setRepaintsWholeWindowEachTick switch so the old behaviour can be measured against the new one. The test helper that snapshots the graph now has to call refresh() first, because paint no longer reads the processor.

Edge cases: the play line wrapping from the right edge to the left, which is handled because both columns are repainted. A column near the plot edges, where the loop in curveBandAt clamps to 0 and the plot width. An empty band. The last column, where the curve position u is capped at lastCyclePosition. Tests should check that after a sequence of phase moves and partial repaints, the snapshot is pixel-identical to a fresh full paint of the same state, and that a curve edit triggers a full redraw.